When a selection exists, the view does not draw the iesoFilled or iesoMarkOuter selection options. The selected region is neither shown filled nor set apart from the unselected area. Selections made with the mouse should show these overlays. The marking of the outer area should be adjustable: either a grey checker or a colour at a chosen opacity.

Right now DrawLayers draws the pixel grid when drawBoxes is true, and it draws nothing for the selection options. The selection mask, the polygon and the SelectionOptions flags exist, but nothing paints them into the frame. The overlays need to be drawn over the composed layers and under the pixel grid, so I am adding a DrawSelectionOverlays step that runs just before DrawPixelGrid. It returns early when there is no shown polygon, no selection, or an empty mask. For iesoFilled it uses the mask's DrawInverted on the bitmap's canvas. For iesoMarkOuter it uses DrawOverlay. Both take the current layer's DrawInfo so the overlay follows zoom and offset.

DrawOverlay needs a TBitmap, so I only mark the outer area when the destination is ie24RGB. For how it looks, I am adding MarkOuterOpacity, where -1 means a grey checker and 0..255 is an opacity for MarkOuterColour. The default is the checker and white. The colour goes through ColorToRGB so that system colours resolve.

Tests should pin down that mouse selections build the expected mask at 100% and 200% zoom, that Shift adds a second rectangle, the aspect ratio, and the ellipse, polygon and lasso shapes.